When a table is held by another process, the "Sendo Usado. Aguarde Liberacao" wait box is meant to show several lines: the table message, a note when the file has the read-only attribute, and the active runs. Today these run together on one line separated by literal semicolons, which makes the box hard to read and hides the read-only note. Each line should sit on its own row of the box, with no separators shown. Opening a table with a password should also be covered: a wrong password is reported and leaves the table encrypted, and the right one decrypts it.

Right now heldMessage collects its lines into a vector and then joins them into a single std::string with ";" between them. showHeldAndWait wraps that string in an rt::Value and passes it to ui::openMessageBox. The box treats the result as one piece of text, so the semicolons show up on screen and the lines do not break where they should. The read-only note, which is added only when the driver contains "DBF" and os::isReadOnly reports the file as read-only, ends up in the middle of a run-on line.

One option is to make the message box split string input on ";". I would rather not, because that changes every caller of openMessageBox, and any message that really contains a semicolon would be cut apart. The cleaner fix is for heldMessage to return an rt::Value array with one element per line, and for showHeldAndWait to pass that value straight through. I expect openMessageBox to lay out an array one element per row, but I still need to check that before relying on it. The way the lines are built stays the same, including the order of mine and others from los::activeRuns.

The first test should set the read-only attribute on RIITEM.DBF, hold the table exclusively from another holder, and release it on the first wait. It should then assert three things. The first line, being the widest, ends right at the frame character \xB3. The note appears on a padded row of its own. No ";" appears anywhere on screen. One edge case: the attribute is cleared at the end of the test, but a failing ASSERT would skip that step. Because it works in the fixture's directory, it is probably harmless.

The second test covers the password path on open. It reads the first CODIGO, reopens the table exclusively and closes it with a password, which encrypts it. Opening with the wrong password must leave the area encrypted and put a record in the error handler. Opening with the right password must decrypt the table and give back the same CODIGO.